Every vectorised kernel in the project decides for itself whether to use AVX2. Each keeps its own include guard, its own macro and its own cached CPU check, and the line-bin code also exports its own per-kernel "way" selection. Nothing lets one setting choose the instruction level for the whole program, so the plain and AVX2 paths cannot be switched together for comparison or testing. I want the line-binning code to follow the single, program-wide choice that the other kernels use, so the path taken is the same everywhere. It should also carry less duplicated machinery.

Today this file guards its x86 code with a local macro, set only for x86 GCC-compatible builds, and pulls in immintrin.h itself. It exports ProcessorHas, LineBinsBy and MostVotedBinBy, all keyed on a LineBinsWay enum. A file-local Fastest() caches a __builtin_cpu_supports("avx2") check, and LineBins and MostVotedBin dispatch through it. The resampling, squared-difference and warping kernels each have their own copy of the same guard and check. The squared-difference kernel also takes a `widest` flag that callers use to opt out of AVX2. So there are several independent decisions about the same processor, and no single point to pin them down.

I am moving every kernel onto one shared header. It provides the x86 guard, the AVX2 target attribute and an ActiveSimdLevel() query. In this file, Avx2Bins keeps its body and only swaps the raw attribute for the shared macro. LineBins now asks ActiveSimdLevel() whether the level is Avx2 and otherwise runs PlainBins from index 0 with NoBins. The per-way entry points and Fastest() go away. I could keep LineBinsWay and map it onto the shared level, but that would leave two vocabularies for one choice. Callers that want to force a path should do it through the shared level.

The AVX2 MostVotedBin goes away too, and the plain scan becomes the only implementation. It works out the maximum eight three-bin sums at a time, then makes a second vector pass to find the first bin that reaches it. The vote range is probably short, so the two passes gain little over one scalar sweep. Its tie and zero handling had to be kept in step with the scalar version by hand. The scalar loop runs from low - 1 to high + 1 and sums votes[b - 1], votes[b] and votes[b + 1]. It replaces the best only on a strictly larger sum, so ties go to the first bin. When every sum is zero it returns {0, 0}. The vector path returned that too, through its `most == 0` check. The caller's contract on which votes are readable is unchanged, because the scalar version reads the same indices.

The edge cases to watch are in the bins kernel. The AVX2 loop hands its tail to PlainBins with its partial range, and that must stay correct when n is below four or not a multiple of four. On non-x86 builds, and on compilers that do not support the target attribute, the shared guard is false, and only the plain path should be compiled. I need to check that the header does not leave unused-function warnings behind. The Avx2Bins body already relies on the AVX2 intrinsics, so it relies on the shared header to bring in immintrin.h.

Other things have to change with this. The header for this file must drop LineBinsWay, ProcessorHas, LineBinsBy and MostVotedBinBy, and any test or benchmark that iterated over the ways needs rewriting against the shared level. The other kernels move the same way. The squared-difference function loses its `widest` parameter and its SSE2 loop, and the warping interior loses its SSE2 block, so their callers need a look. I should confirm how ActiveSimdLevel caches its answer, and whether it can be set from outside, before tests depend on it.

A test should run LineBins once with the level forced to Avx2 and once forced to plain. The bins and the returned range should be identical for angles and lengths that exercise the four-wide loop and its tail. For MostVotedBin it should pin three cases: an all-zero histogram gives {0, 0}, equal three-bin sums give the lowest bin, and a peak at low - 1 or high + 1 is still found.